The loss-record list windows, both the verbal loss records and the full loss history, still carry widget names like DBGridEh1, ComboBox1, Edit1, BitBtn2, BitBtn3, BitBtn6 and BitBtn1. Their slots are named the same way, as BitBtn3Click and so on. Nobody reading the window or its tests can tell which button finds, which lists everything, which exports and which closes. The widgets and handlers should get names that say what they do, and behaviour should stay exactly as it is. The grid tests that drive these windows should keep passing under the clearer names.

LossListWindow backs both the "口头挂失记录" and "全部挂失历史记录" windows. Its form still exposes ui->DBGridEh1, ui->ComboBox1, ui->Edit1 and four buttons named BitBtn1, BitBtn2, BitBtn3 and BitBtn6. The handlers follow the same scheme. BitBtn3Click searches on the chosen field with an equality match. BitBtn2Click runs "select * from <table>". BitBtn6Click exports the grid. BitBtn1Click only calls close(). Reading the tests, you cannot tell that BitBtn2 means "list all" without opening the window code. The points-history and consumption-records windows are getting the same kind of renaming, so this window should match them.

The names I'm settling on are recordsGrid, fieldCombo, valueEdit, findButton, showAllButton, exportButton and closeButton. The slots become findRecords, listAll and exportRows. The save dialog member becomes exportDialog. BitBtn1Click does nothing but close the window, so I'm dropping it and connecting closeButton straight to QWidget::close. That is one fewer method with no change in behaviour. Enter in valueEdit still clicks findButton. Keeping that indirection, rather than calling findRecords directly, means Enter and the button take the same path.

The logic stays exactly as it is. findRecords still looks up the combo's current text in setup_.findFields. If the text isn't in the list, it shows "请从列表中选择查找的字段！" and returns without touching the query. The field name put into the statement still comes from the list entry, not from the combo's text, and the value is still bound as :v. prepare() still clears and refills the combo, selects index 0, clears the edit and widens the window to the grid. Since this is a rename only, any change in behaviour would be a mistake.

Besides the .ui file and the header, the test suite refers to these widgets by name. In TestGrids, exportMessages picks the export button for the two loss windows. The 全部会员信息 branch, AllMembersWindow, still uses BitBtn6 because that window isn't being renamed here, so only the loss-window branches change. lossWindowsFollowTheirQuery and lossFindUsesOnlyListedFields use the grid, combo, edit and the show-all and find buttons throughout. All of these need to move to the new names. Otherwise the tests fail to compile, because ui members are generated from the object names. I should also probably grep for any other code that reaches into these ui members, such as the main window wiring.

The tests already pin down the behaviour that matters, and I'm keeping their assertions unchanged. Both grids start with zero rows. The verbal combo starts on 会员卡号 and the formal combo has 3 items. Show-all lists cards 1001 and 1002, with date "2026-12-1" and time "09:05:03" in the expected columns and an empty sixth column. A load of verbalLossQuery done elsewhere shows up immediately. Searching 会员姓名 for "张" via Enter gives zero rows, while "张三" via the find button gives two, so matching is by equality and not containment. An edit text of "1=1 or 旧卡号" is rejected with the prompt and leaves the single listed row in place. If these pass under the new names, the rename hasn't changed behaviour.

One edge case: the export test clicks the export button for whichever window is named, so exportButton has to exist on the shared loss-list form used by both windows. Since both windows are built from the same LossListWindow with different Setup values, renaming the form once covers both.